The editor workspace has no user-facing way to delete the entry open in the active tab. Users need a "Delete Entry" command in the File menu. It should ask for confirmation before removing the entry, then delete it and close its tab, so that entries can be discarded deliberately and not by accident.

The workspace already has DeleteDay(), which deletes the day behind the active editor and then calls CloseActiveTab(). Nothing exposes it as an action, though. The header only declares tab actions such as Save, the close variants and GoToTodayAction. So I am adding a DeleteEntryAction with no shortcut, plus a handler that does three things: it returns early if ActiveEditor() is null, it asks a Yes/No question with a Question icon and No as the default, and it calls DeleteDay() only on Yes. The caption "Confirm Delete Entry" and the prompt text go in as inline constants next to kUnsavedOnExitCaption. The prompt gets the editor's title appended so the user sees which entry is going. The header comment says "by its type", but today only days exist, so routing straight to DeleteDay() is enough for now.

updateActions() has to enable the action only while an editor is active. The main form has to register the action and put it in the File menu between separators, near the close-tab items. The test should pin down several things. Answering No leaves the row and the tab in place. The caption, text, buttons and icon are exactly as specified. Answering Yes removes the row, the tab and the month-day marker, and afterwards the action is disabled.